The spreadsheet grid, the text editor and the file browser each have their own copy of the Home, End, PgUp and PgDn key handling. This makes the paging keys easy to let drift apart. One shared way of mapping these four keys to each view's own moves is wanted.

In `Grid::run` the READY loop reads a key code and switches on it. Home, End, PgUp and PgDn each have their own case that calls `home()`, `end()`, `pageUp()` and `pageDown()` on the grid. The editor's `KeyRun::extended` and `FileBrowser::handle` repeat the same four cases. I want a single framework helper that takes a key code and a set of four callbacks, runs the matching one, and reports whether it handled the key. I choose callbacks over a base class with virtual paging methods because the three views share no hierarchy, and a lambda capturing `this` is cheap to write.

In the grid I call the helper before the switch and `continue` when it returns true. That skips the switch, just as the old `break` did. Ctrl variants such as CtrlHome keep their own cases in the editor, so the helper must match only the four plain codes. A test should check that each of the four keys fires only its own callback, and that any other code returns false and fires none.